In the settings list of text encodings, a user can add any string as a new encoding, including typos or names the system cannot convert, such as "UTF-9" or "klingon". That bad entry then sits in the list and fails later, when the viewer uses it. The editor should refuse names the system does not know. It should keep Save disabled while the field is empty, and show a short reason under the field.

Today the text encodings controller sets a prompt and the shared data list, and its item editor takes whatever text is typed. The generic editable-list editor is gaining a validator hook. It will disable Save while the validator returns a refusal and show the refusal text in a red footer label. So on the encodings side I only need a static function for that hook, and I set it on `itemEditingController()` in the factory that sets the prompt and data list. The viewer's chooser does not add items, so I leave it alone. The check asks the real converter. If `core::TextConverter::toUTF8(name).isOpen()` succeeds, the name is accepted. I could keep a hard-coded list of names instead, but that would reject aliases the backend actually handles, such as "MacRoman" through ICU.

An empty name returns an empty string. That keeps Save disabled without showing any message. An unknown name gets a localized sentence built with `fmt::format` and `fmt::runtime`, because the format string comes from `localized` at runtime. The sentence gives examples like UTF-8, ISO-8859-1, Windows-1252 and Shift_JIS. Tests should pin down several cases. "KOI8-R" and "MacRoman" are accepted. "" gives an empty refusal. "UTF-9", "klingon", "UTF-8//IGNORE" and "ISO 8859-99" are refused with the message. The screenshot test can wire the same validator into the list and type a bad character to capture the refused state.